Encoding a JPEG always composites every row over white into a separate three-byte-per-pixel buffer before handing it to libjpeg. That happens even when the bitmap is fully opaque, which is the common case. For an opaque bitmap the compositing changes nothing, so the per-row conversion and copy are wasted work. Opaque images should encode without that step. The output must stay byte-for-byte identical to what compositing over white would have produced.

Today JpegCodec::encode sets input_components to 3 and in_color_space to JCS_RGB. It sizes compressor->row to width × 3 and, for every scanline, calls compositeRowOverWhite on the premultiplied RGBA row before passing that buffer to jpeg_write_scanlines. Compositing over white adds 255 − alpha to each colour, and that is zero when alpha is 255. An opaque bitmap therefore passes through unchanged, but we still pay for the copy on every row.

I'll first scan the bitmap with a small isOpaqueRows helper next to compositeRowOverWhite. It ANDs the alpha bytes of each row together, which lets the compiler vectorise the loop, and it honours rowBytes so padded rows work. If every alpha is 255, I tell libjpeg the input is JCS_EXT_RGBX with 4 components and hand it the bitmap's own rows, so libjpeg skips the fourth byte itself. That needs a const_cast, because JSAMPROW isn't const, but libjpeg only reads scanlines. The scratch row is then only resized on the non-opaque path. The alternative is to keep the buffer and just strip the alpha byte per row. That still copies, and using RGBX avoids the copy entirely. A single non-opaque pixel anywhere sends the whole image down the old path. That is correct, just slower.

The test should pin down equivalence. A bitmap whose last pixel is opaque white, encoded directly, must give exactly the same bytes as the same bitmap with that pixel fully transparent (0,0,0,0). The transparent version forces compositing, and transparent over white is white. A non-square, odd width such as 37×21 exercises row strides. The test should also check the output isn't empty.